Today the object that builds the program's windows always creates all eight dialogs and wires each one to a command on the main window. There is no other way to get them. So a test that only wants the main window, or a single dialog, has to build every dialog anyway. The alternative is to copy the construction and wiring by hand, and that copy can drift from what the program really does. I want a test to be able to ask for just the dialogs it needs, and get them built exactly the way the program builds them. The running program should still get every dialog, unchanged.

The ProgramWindows constructor currently builds the settings, the deleted-items store, the contact book and the main window. It then runs the main window's startupLoading. After that it creates the eight dialogs one after another as children of the main window: add contact, mailing, add group, settings, edit contact, rename group, import and about. It connects each one to the matching MainWindow signal. Two of them need extra setup first. The mailing dialog is given a Reports/ folder under the program folder, and the settings dialog gets its gateway rules. At the end, onelinefield::applyToAll is run over the main window. None of the dialog work can be skipped. That means a test of the main window alone still pays for all eight dialogs, and it may trip over side effects of any of them.

What I need is a way to choose which dialogs get made while keeping exactly the same steps for each one. I'll add a Dialog enum to the header, listing the eight dialogs in the order the program makes them. A Dialogs list type will go with it, plus a static everyDialog() that returns all eight in that order. The constructor will take this list as a second argument, defaulting to everyDialog(). That way the program's existing call site stays as it is.

The per-dialog code will move into a private wire(Dialog). It switches on the enum, creates that one dialog, does any extra setup and makes the connection. The constructor just loops over the list it was given. One alternative is a set of boolean flags on the constructor, but that reads badly with eight dialogs. Another is letting tests create the dialogs themselves, but that is exactly the duplication I want to avoid.

Because the Reports/ path used to come from the constructor parameter, wire() will need the program folder. I'll store it in a new m_folder member. It has to be declared before m_settings so that the initializer order matches the declaration order. Making startupLoading run before any dialog exists stays as before. applyToAll still runs after all the wiring, so every dialog that does get made still has its one-line fields handled. The about dialog keeps its lambda that calls ui::exec.

For edge cases: an empty list has to be valid and simply produce the main window with no dialogs. The test helper header will get a kMainWindowAlone constant for that case. Any code that looks dialogs up with dialogOf will get a null pointer for a dialog that was not requested. Tests that use the empty list must therefore not trigger commands whose dialog is missing. Triggering such a signal is harmless either way, since nothing is connected to it. If a dialog appears twice in the list, it would be created and connected twice, and the command would then open both dialogs. Nothing prevents that, so callers should pass each dialog at most once.

The switch covers every enumerator and has no default case, so the compiler can warn if a new dialog is added to the enum and forgotten in wire(). The order of the enumerators matches the order used in everyDialog(). Children of the main window are still created in the same sequence as before, so anything that relies on child order keeps seeing the same thing.

Tests should check a few things. With the default argument, all eight dialogs must exist as direct children of the main window, and each of their commands must still open the right dialog. With kMainWindowAlone, none of them should exist. With a single entry such as Mailing, only that dialog should exist, and it should still have its reports folder set. The tests that currently build the whole program just to look at one window probably need a look, so they can switch to passing only the dialogs they use.